The ribbon's application button already has a "Recent Documents" heading in its menu, but nothing is ever listed under it. The main frame cannot show which files were opened lately, so picking one again means going back through the file dialog. The heading should carry the recent documents, newest first. Each entry is numbered from 1 and shows the file's name, with the full path as its tooltip. Choosing an entry reopens that document. The list must survive a reload of the ribbon XML, and a ribbon that has no recent list should show no entries at all.

Today the application button's menu is filled only in CRibbonBar::Build. When the ribbon description has a recent label, Build adds a bold header and a separator and stores the label in m_recentLabel. Clear empties the whole menu, resets the id and clears the label. The button keeps no document list of its own. A list set by the frame would be lost the moment LoadFromXml rebuilds the ribbon, because Clear wipes the menu. So the paths have to live on the button, in m_recentPaths. The menu entries built from them are derived state that I can regenerate.

I'll give the button SetRecentDocuments, a RecentDocumentAction accessor and a recentDocumentChosen(int, QString) signal. The frame can then wire the signal to ID_FILE_MRU_FILE1 + index, and the ribbon itself stays free of command IDs. I considered emitting the command id through the existing command path, but that would make picking a recent file look like an ordinary ribbon command. The test checks that commands stays empty, to keep the two apart. FillRecentDocuments first removes and deletes the actions it owns, then rebuilds them if a label exists. Build calls it after the header, so a reload puts the same entries back. In Clear the menu's clear() already deletes the actions, so m_recentActions only needs clearing there. Deleting those pointers again would be a double free.

There are a few edge cases. File names containing '&' must become "&&", or Qt would treat them as mnemonics. The number prefix "&%1" is deliberately a mnemonic. The path is not escaped because it goes only into the tooltip, the status tip and the signal, never into the entry's text. QMenu hides tooltips by default, so setToolTipsVisible is needed. The lambda captures the index and path by value, so it doesn't depend on the list changing later. An out-of-range index from RecentDocumentAction returns nullptr. An empty list still leaves the header and separator in place.

The test should pin down several things. With paths "/data/新参数.dat" and "/data/R&D/b.txt", the menu texts should read "Recent Documents", "-", "&1 新参数.dat", "&2 b.txt". The second entry's tooltip should be the raw path, and asking for entry 2 should give nullptr. Triggering entry 1 should emit (1, path) and no command. Setting a new list should replace the old entries, the list should survive LoadFromXml, and an empty list should leave only the header. An XML ribbon with an applicationButton but no recent list should produce an empty menu and no entry 0.